The test helper header's formatting doesn't match the rest of the project. Single-statement ifs are split over two lines, and the backend-instantiation macro is wrapped in a way the formatter no longer produces. Running the formatter churns this file. It should read as the current style produces it, with no change in behaviour.

The header has a helper that builds a grpc::ClientContext. It adds the "zel-session" metadata only when the token is non-empty, sets a deadline from timeoutMs (default 10'000), and calls the stub's member pointer. It also defines ZEL_INSTANTIATE, which instantiates a suite over Backend::Sqlite and Backend::Postgres named via BackendName. Both are laid out in an older style: the guarded AddMetadata sits on its own line, and the macro arguments are aligned under INSTANTIATE_TEST_SUITE_P. The style the sibling test sources and Db code are being moved to puts short if-bodies on the same line and packs macro arguments onto a continuation line indented under the call.

I only reflow whitespace. The token check, the deadline, the metadata key and the macro's argument order all stay as they are. I keep the trailing backslashes aligned to the new width so the macro still continues cleanly and expands to the same thing. There is no new behaviour to test. The existing parameterized suites compiling and running under both backend names is the check that the macro is still intact.